Adding a text to a class, or scoring one, holds far more in memory than it should. The text is cleaned into FILE.clean, then the whole cleaned file is read back into one string, and a view is kept for every word before the words reach the bag. A large text therefore needs memory in proportion to its length, and it is read twice. The wanted behaviour is that memory follows only the number of distinct words. The results must stay exactly the same: the same FILE.clean, the same refusal of over-long words, the same error messages and the same bag.

Today the program works in two passes. pulisci_file reads FILE in blocks of BLOCCO bytes, which is 1 << 16. It runs pulisci_testo on each block and writes the result to a new file, which is then installed as FILE.clean. After that, leggi_tutto reopens FILE.clean, reserves the file's full size, and appends the whole text to one std::string. dividi_parole then splits that string into string_views, one per occurrence, and aggiungi_parole adds them to the bag. The peak memory is the whole cleaned text plus a 16-byte view for every word, so a text of several gigabytes needs several gigabytes of memory.

The words are only needed as counts, so I will do the cleaning and the counting in the same pass. conta_testo reads blocks of BLOCCO_TESTO bytes (1 << 17), cleans each block in place, and writes it to the output when one is given. The runs of non-blanks go into a tabella_parole. At the end, voci_ordinate returns the distinct words sorted, and unisci_parole merges them into the bag in a single sorted walk. Calling aggiorna_blocco once per distinct word would also work, but a sorted merge costs one pass over the bag and not one lookup per word.

I could key the table with std::string or use std::unordered_map, but that allocates per word and scatters memory. Instead I use open addressing and store the word inside the cell. A cell holds the zero-padded word, the high half of the hash with its top bit set so that 0 can mean a free cell, and a saturating uint32_t count. The table doubles before it is half full and starts at 16 cells, because many texts are short. Almost every word fits in 24 bytes, so corte keeps words of at most 24 bytes in 32-byte cells and lunghe holds words of 25 to 31 bytes; this keeps the common cells small. Words land all over a large table, so past a few megabytes I ask the system for large pages through prendi_celle and memoria_celle, to cut misses in the processor's address cache.

Several edge cases need care. A word cut by a block's end must be carried over and joined to its rest. When pulisci_testo refuses a run, only the bytes before the refusal are written and counted, which keeps the current rule that a refused text still leaves the cleaned form of what came before. A read error stops at the same point. A write error must not stop the counting: the rest is still cleaned and counted and only the writing stops, and conta_file then reports the failure after checking the refusal. Raw input given to conta_parola can hold NULs or long runs, so a word is taken up to its first NUL and cut at 31 bytes. Counts saturate at 2^32 - 1, which is beyond any count the model keeps anyway. An empty text must give an empty table.

In the main program, pulisci_file, leggi_tutto and parole_del_testo become a single conta_file. It opens FILE and the new FILE.clean, calls conta_testo, and keeps the same "File … non trovato" messages and the parola_troppo_lunga exit. The second read of FILE.clean, the <sys/stat.h> include and the old BLOCCO constant are no longer needed. I still need to check that the classifica path uses the same table. The fuzzer moves from dividi_parole to comparing voci_ordinate against a std::map built from plain splitting with the same NUL and 31-byte rule.

The tests should run conta_testo over fmemopen input into open_memstream output, with many block sizes down to 1 byte. They should check the cleaned bytes, esito.puliti, the troppo_lunga flag and the word counts against a reference that cleans the whole text and reads it word by word. They should also pin words that straddle block ends, a refusal in the middle of a block, and the empty text.